On a symmetric map, the start-area evening-out only measures the room around each start's own tower. The mirrored copies get the same ground, but the building footprints are not mirrored with it, so their room can differ. The copies go unchecked and can end up unfair. Every place a start is copied to should be measurable and kept near the goal.

Right now startRoom builds the window of taken tiles, 2 * START_LEVEL_RADIUS + 1 on a side with the tower in the middle, and passes it straight to countRoom. No caller can get that window, so none can ask what room a mirrored copy of the start would have. A mirrored copy's taken tiles are the same window read through the symmetry's image mapping. What changes between copies is how the fixed footprint shapes fit that mirrored ground. I will split the building of the window into its own function, startTaken, and keep startRoom as countRoom over it so current callers see no change. I will also add a function that reads the window through image() for a symmetry element, with element 0 meaning the start itself.

The evening-out code then needs room per place instead of one StartRoom per try. Its goal must come from the poorest place. Woods cannot even out the places of one start, because those differ by footprint and not by woods, so room below the goal probably needs a small penalty. Tests should check that the mirrored window equals the taken tiles of a map that is actually mirrored, and that its count can differ from the source.